The Gaussian filter is documented as a fixed sequence of public steps: resample to a power-of-two grid, forward FFT, apply the Gaussian transmission, inverse FFT, resample back to the original abscissas, and trim the edges. Nothing currently checks that `gaussFilter` really produces what those steps give when run one after another. I want that guaranteed bit for bit, for roughness, waviness, smoothing-only and short-profile cases. Callers and tests that build on the individual steps must get exactly the filter's output, and later optimisation of the filter must not drift from the documented behaviour.

The public building blocks are `resampleToPowerOfTwo`, `fft`, `applyGaussTransmission`, `ifft`, `resampleAt` and `trimEdges`. `gaussFilter` is meant to be their composition, but it probably carries its own inlined copies of some of that logic, such as the grid size, the interpolation scan and the per-bin transmission. I am moving those pieces into shared helpers in the implementation: a templated interpolation scan, a grid-size function, a transmission function and a bin-scaling function. With these, the filter and the public steps do the same floating-point operations in the same order, even if the filter skips building intermediate `TraceData`. An equivalence within a tolerance would let small reorderings slip through, so I want exact equality.

The test rebuilds the pipeline by hand. It resamples, loads the real heights into complex bins and runs the FFT. For bin k it uses the wavelength N·d/min(k, N−k) with d = L/(N−1). Bin 0 gets a very large wavelength; that value probably exceeds `kNoLongCutoff`, in which case the mean is dropped, but this still needs checking. It then applies the transmission, inverts, and places the real parts on the equally spaced grid starting at the first abscissa. Finally it resamples at the original abscissas and trims by the long cut-off, or by the short cut-off when the long one is `kNoLongCutoff`. The result is compared with `QCOMPARE`, which is exact for doubles in vectors.

The rows cover four cases:
- 3001 points, where the profile is actually resampled.
- 2048 points, where `resampleToPowerOfTwo` returns the input unchanged, run with a short cut-off larger than the long one. Transmission takes an absolute value, so the band still works.
- Smoothing-only with `kNoLongCutoff`.
- A 100-point profile shorter than an 800 cut-off, where trimming may remove most or all points.

Noise is seeded from the count, so each row is reproducible.